On Windows, paths shown to the user mix in '/' separators, as in the settings path in help and warnings and the place where received data is kept after a failure. They should read as Windows writes them, with '\', so people can recognise and copy them.

The code works with '/' everywhere internally. DefaultSettingsPath finds the executable's folder with rfind('/') and builds the settings path from it. The failure message in the receive path passes the kept file's path to ShownName as it is. So a Windows user sees forward slashes. I don't want to change the internal form, because code like that rfind depends on '/'. Instead I'll add NativeSeparators beside FolderOf. It turns '/' into '\' on Windows and returns the path unchanged elsewhere, and I apply it only where a path is handed to the user. DefaultSettingsPath's result is then native on Windows. I still need to check that none of its callers split that result on '/'. If it is also used to open the file, Windows should probably accept either separator.

While I'm in this header I'm also declaring UserConfigFolder. It returns $XDG_CONFIG_HOME only when that is absolute, otherwise ~/.config, with no trailing '/'. It is empty on Windows, and empty when the environment gives no usable folder. Where it gets used still needs a look. Tests should pin several things down. "C:/a/b" should become "C:\a\b" on Windows and stay untouched elsewhere. A relative XDG_CONFIG_HOME should be ignored. The result should be empty on Windows and empty when there is nothing to go on.